The test fixtures name their members in the old camel-case style, with an "m" prefix for members (mApp, mHmi, mLoop) and an "s" prefix for statics (sDisplay). The rest of the code base uses an underscore prefix instead: m_ for members and s_ for statics. This mix makes the test helpers read differently from the code they test, and it invites new tests to copy the wrong style. The fixtures and the recording doubles should follow the project convention. This is a rename only. No test should change in what it does or checks.

This file holds the test helpers RecordingHMI, RecordingSurface and AppFixture. RecordingHMI wraps the console's real HMI services. It logs key events, LCD mouse moves and ticks, then forwards each call to an inner object held in mInner. AppFixture builds a CKQApplication over a FakeClock, a ManualRunLoop, a ScopedRunLoop and a HeadlessWindowSystem. It installs the recording HMI and surface into the console, and it offers Launch, Tick, Frame, Root and View. Every private and protected member uses the mName form. The sibling fixtures in other files do the same: WindowFixture with mServices and mKeys, and MainWindowTest with the static sDisplay.

There is no bug here, only a naming mismatch. The project prefers m_ and s_ prefixes, and these test files have drifted from that. Since test fixtures are what people copy when they write new tests, I want them to match the convention.

My approach is a mechanical rename. In RecordingHMI I rename mInner to m_inner and update every forwarding guard and call. In AppFixture I rename mClock, mLoop, mScope, mWindows, mHmi, mSurface and mApp to the m_ forms. The public recording fields events, lcd and ticks have no prefix, and I keep them as they are, because tests read them as plain data. I considered leaving the private m-prefixed names and changing only protected members. That would leave a half-converted class, so I do everything at once.

The one real hazard is the constructor's initialiser list. AppFixture's constructor initialises m_loop from m_clock and m_scope from m_loop. These depend on declaration order, with m_clock declared before m_loop and m_loop before m_scope. The rename must keep that declaration order exactly, which it does. WindowFixture has the same chain: m_services takes m_clock, and m_keys takes m_services.PeriodicalService(). Its declaration order stays as well, with m_services declared before m_keys. I also need to keep the default initialiser FakeClock{1000}.

Other code has to change too, because these are protected members used by derived tests. PanelTest reaches mHmi.events, mSurface.assigned, mSurface.events and mApp->GetLink() directly, so every TEST_F body that uses them needs the new names. Other test suites built on AppFixture or WindowFixture probably use mKeys, mServices or mClock, and they still need a look. I plan to rely on the compiler to find any I miss, since a stale name will fail to compile rather than quietly pick up something else. MainWindowTest is its own fixture, with sDisplay, mWindows and mApp, and I convert it in the same pass for consistency.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The panel tests should pass unchanged: key press and release pairs such as "down 257"/"up 257", the strip key codes, the fader's "move 1 127", and the online key's link states. WindowFixture-based timing tests should also pass, and MainWindowTest should pass or skip for lack of a display. If everything builds and the results match the run before the rename, the rename is complete and correct.